Reading a large JPEG only to show a scaled part of it costs far too much today. The whole picture is decoded into memory at no less than the target size, and only then is the Lanczos resize run over it, so time and memory follow the file rather than the part that is wanted. Callers need a way to read a picture already scaled to a given size, getting only a rectangle of it, with only the needed rows decoded as the scaling goes. The pixels must match exactly what decoding the whole picture and then resizing it would give.

Today `ResampleLanczos` needs the whole source as one `ConstView`. When both axes change and the height shrinks, it already goes band by band. For each band of `kBandRows` result rows it runs the vertical pass, split over two threads by `RunInTwo`, into a small intermediate block, and then the horizontal pass over that block, split the same way. `vertical` indexes its source by absolute row (`t.first[y] + k`), so the source has to be there from row 0. That is the obstacle: a JPEG decoder delivers rows in order, a band at a time, and the resize cannot take only the rows it is handed.

So I give `vertical` a `firstRow`, the source row that its view's row 0 stands for. `sourceRows` works out which source rows [lo, hi) a range of result rows reads. It takes lo from `t.first[y0]`, which assumes the first tap does not move backwards as y grows; I should check that `taps` guarantees this. A `RowReader` hands out a view of rows from `y0 + lo` to `y0 + hi`, and `shrinkRows` runs both passes band by band on what it gets. The taps and the rebased source rectangle move into a `Plan`, so that the in-memory entry and the new `ResampleLanczosBands` entry build them the same way.

I considered keeping the old threading, with each band split in two, but one sequential reader cannot feed two threads working on the same band. Instead `resampleInBands` splits the result rows once into two halves. Each half opens its own reader through `openReader` and walks its rows in order. The second reader probably has to get through the rows above its half before it reaches its own, so the split takes a `firstShare` instead of always halving; that needs `RunInTwo` to accept a share, which I still have to look at. The in-memory path passes 0.5, with a reader that ignores `hi` and returns the picture from `lo` to the bottom. A reader that fails returns a null view, `shrinkRows` returns false, and an atomic flag carries that out of the threads. The middle block is allocated per thread, sized to the smaller of `kBandRows` and that thread's share of rows, and a failed allocation still throws `std::bad_alloc`. `ResamplesInBands` states when this path applies: the width changes and the height shrinks. The decoder uses it to decide what it can do band by band and what it has to decode whole.

The other branches keep their behaviour. If neither axis changes, the pixels are copied. If only one changes, only that pass runs. If the height grows while the width changes, the horizontal pass runs first into a block of `dst.width` by `used.height`, followed by the vertical pass.

Once the decode itself is narrowed to a part, building the taps matters more: tens of thousands of `sinc` calls through `std::sin` come before any pixel. I replace it with `sinPi`. It takes off the nearest whole number, leaving |r| ≤ π/2, flips the sign for odd wholes, and evaluates the series to the 17th power. `int64_t(whole) % 2` is -1 for negative odd numbers, which is still non-zero, so the sign comes out right. The weights are quantised to int16, so an error near 1e-13 hardly ever changes a weight. Both paths share the one kernel in any case, so they agree with each other.

Tests should compare the banded output with a reader against the in-memory output pixel for pixel, over windows with odd offsets, partial last bands and several values of `firstShare`. They should check that a reader returning null gives false, and compare `sinPi` with `std::sin(pi*x)` across the kernel's range, including negative x.